The tuning dialog refuses any A4 frequency below 400 Hz. That locks out lower reference pitches such as historical or baroque tunings. The accepted A4 range should start at 380 Hz, and the out-of-range message should name that lower bound.

Right now the dialog's preview parses the A4 text and runs fitOffsets. If that fails, it shows the IDS_A4_OUT_OF_RANGE string, which names 400 to 480 Hz. The dialog test pins this down: it types 399.9, 480.5, "abc" and an empty string. For each, it expects that 400–480 message in the preview and a disabled OK button. A pitch in the 380s therefore cannot be entered, even though it is a common low reference. The resource header can reserve 380–399 for exact-tuning strings. A new IDS_A4_OUT_OF_RANGE_380 string there names the 380 Hz range, and updatePreview loads it when the fit fails. Existing users of the old string are left alone.

Even at 400 Hz a shift of more than a semitone is possible. fitOffsets would then apply coarse tuning, which the dialog's whole-number offsets cannot carry yet. So the preview passes FitOptions with coarseTuning off. The parser's lower limit probably still needs checking too.

The test should change its first refused value to 379.9, just below the new bound. It should expect the 380–480 text and OK still disabled. The 480.5, non-numeric and empty cases stay as they are.